When a formatted line is laid out, its background fills, underline/strike decorations, marks and flow runs are not yet placed in a way the painter can use. Adjacent spans with the same look stay split into pieces. A highlight over a word and the spaces after it paints into the gap. Runs past the end of the line linger. Tab runs keep the pen's absolute x. The line's runs need one final pass that orders them, drops what lies past the line, joins matching spans and gives every run its x and width, so lines paint cleanly.

Today the line already knows how to turn a cp into an x offset through `LineXFromCpCore`, which walks the text segment's pieces and handles marks. What is missing is a step that uses it for every run once layout is done. After layout, background and decoration runs carry only cps and a payload (fill/frame, or underline/strike). Flow runs carry widths but no x relative to the line start. Tabs carry the pen's x where the tab began. Nothing merges, trims or clips them, so the painter would receive fragments and stale positions.

I want one ordering pass that takes the line, the left x before alignment and the final pen x. It sorts the runs with the existing sort, probably `SortLineRuns`, and erases runs whose first cp is at or past `nextCp`. Runs with a negative cp, such as a prefix segment, are kept. It then walks the runs in order. Text segments, pictures, checkboxes and tags get a running x. A tab's stored x has the left x subtracted so it becomes line-relative, and its width still advances the running x. Marks get their x from `LineXFromCpCore`. The exception is the paragraph-end mark at `nextCp - 1` when the line ends with a mark: it sits at the pen x minus `leftX` with the fixed end-mark width.

For spans, I could merge at layout time where the runs are made. Doing it here is simpler, because the runs are sorted and clipped by then. A span absorbs any later run of the same kind that starts at its limit and has the same payload. Then its limit is clamped to `nextCp`. Trailing characters are dropped while the text store reports them as `kCharSpace`, and x and width come from `LineXFromCpCore`. Reading the character class from the document, not from glyph widths, keeps the trim tied to the real text.

There are several edge cases. The trim loop must keep at least one cp, so a span made only of spaces still paints something instead of collapsing to nothing. Without a document the trim does nothing. Only runs with the same payload merge: a red span next to a blue one stays separate. For decorations the payload compares underline and strike, and for backgrounds it compares fill and frame. Restarting the scan after each erase lets chains of three or more pieces join.

For tests, I need a real document so the white-space check can read characters, which means pulling the document-making helper into the test file. One test lays out "ab  cd" at cps 14–20 with a paragraph mark at 20, leftX 10 and pen 70. Two red pieces over "ab  " must join and trim to 14–16. Blue over "cd" stays as it is. Two underline pieces join into 14–20, and an underline at 30 is dropped. The end mark must land at 60 with width 12. A space mark at 16 is placed by cp. The test also pins the sorted order: backgrounds, text, decoration, then marks.

A second test pins flow placement. A prefix segment of width 7 with no cp sits at 0, and the text follows at 7. A tab whose pen x was 50, with leftX 10, becomes 40. A picture follows at 7 plus the text width plus the tab's 30. Because `nextCp` is 18, the picture at cp 17 must survive the clip.